The Print menu has no way to print a wrap tape of a chosen length or a proof sheet of the azimuth circle's graduation, and no preview of the proof sheet. Users want these from the menu. A length that can't be read should be refused in the status line, not printed.

Today the WindowController header declares only template paths for whole print jobs. runPreview runs a job through a preview host and then, in the same body, opens the preview window. The wrap tape and the proof sheet are single-page jobs, so they go through a page-job runner rather than runJob. I want a printPage and a previewPage that take a PageJob. Each takes the same RunningJob guard and restores the paper the way the other runs do. I also want to move the "open the preview window from the host" tail of runPreview into a shared showPreview(host), so the proof-sheet preview reuses it rather than copying it. printTape takes the typed string and reads it as a TapeLength. A refusal goes to the status line in the error colour and asks for no printer. A valid length prints a WrapTape.

The header also needs forward declarations of PageJob and PreviewJobHost. The test should pin down several things. "12" is refused with the unit message. "50mm" is refused by the paper-size check. "1000mm" and "40in" print at least two sheets. Printer choice is asked only when a length is read. The proof-sheet preview shows one sheet with twelve "Widths " labels and prints nothing.